The file copy and move code has its own private helper for opening a regular source file, which duplicates the shared no-wait reader opener. The move path needs that open to refuse symbolic links, and the shared opener cannot do that today. The goal is one open routine used everywhere, keeping the move path's no-follow behaviour.

Right now OpenForReadingNoWait opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and then checks the file kind against what the caller accepts. OpenRegularForCopy in the copy/move code does nearly the same: it opens with the same flags, fstats, and rejects anything that is not a regular file. One real difference is that it ORs in a caller-given flag. MoveFileNative and its rollback pass O_NOFOLLOW so a symlink at the source is not followed. CopyFileNative passes 0.

I'll give OpenForReadingNoWait a trailing int more_flags that gets ORed into the open call. The three call sites then switch to it with ReadableKind::kRegularFile, and the copy of the helper is deleted. I'm adding a flag word rather than a dedicated bool because the old helper already worked that way, and it keeps call sites obvious. I still need to check whether the header gives more_flags a default of 0, since existing callers and CopyFileNative leave it out. The copy path also gains the EINTR retry.

Tests should pin down three things. A symlinked source must make MoveFileNative fail and leave the link in place. Copying through a symlink must still work. A non-regular source must still be refused.